The back-office guards (checkAdmin, checkTopAdmin) decide only from the right that the login put in the session. If a site owner demotes another account, or removes a right or deletes it, that visitor keeps the old access until they log out. The guards should go by what the account holds now in wq_admin, but never grant more than the login did. A deleted account should be sent to the login page. The guard tests should cover these cases so the behaviour stays fixed.

Today the parameterised Guards test only fills the session: admin becomes "boss" and flag is set when the case has one. The test never touches a database row. Once the guards read the current right through currentRight(), the session name has to match a real account. The fake site now seeds an owner called "admin" with right 1, so the test logs in as "admin" rather than "boss". Before each run it either updates that row's flag or deletes the row.

I am adding two fields to GuardCase. One is held, the right the account has now, with a default of 1. The other is deleted, with a default of false. The defaults let the existing cases keep their expected bodies. A held right of 1 never lowers a grant. A session flag of 0, "", a word, or no flag at all is not 1 or 2, so nothing is lowered and those cases are still refused with kNoRight. When nobody is logged in, the lookup returns Empty before it touches the row, so the extra update does no harm there.

The new cases pin down the rule "current, but never above the login". With a login of 1 and a held right of 2, checkAdmin shows the page and checkTopAdmin refuses with kTopNoRight. With a login of 2 and a held right of 1, the result is the same, because a promotion only counts from the next login. With a login of 1 and a held right of 3, checkAdmin refuses with kNoRight and checkTopAdmin with kTopNoRight. A deleted account gets kNotLoggedIn and kTopNotLoggedIn, the same texts as a visitor who never logged in. I still want to check whether another test confirms that the session keys are emptied after a deletion.